A few test tables don't match the project's formatter style. Adjacent string literals split by the \x1A Ctrl-Z escape are packed onto one line, and some long entries and initializer rows are laid out by hand. Reformat them so the formatter reports no differences, without changing what any test checks.

In the config test's GrammarLineByLine table, the IndexFooter case writes "IndexFooter = dos\r\n\x1A" and "IndexFooter = after ctrl z\r\n" side by side as two adjacent literals. The split is needed because a hex escape would otherwise swallow the following hex-digit characters ('I' isn't one, but the same pattern matters for "\x1A" "b"). The formatter wants each of these concatenated pieces on its own line, followed by the remaining initializer members. So I put the second literal on the next line, aligned under the first, and move &IndexFooter, "dos" onto a third line. I keep the literals separate rather than rewriting the escape as octal or merging them, since the concatenation must stay byte-identical.

The same rule applies to the DOS text line reader tests and the area list tests. They also get line rewrapping, comment spacing, and column alignment of the page-count table. No behavior changes. The existing test assertions stay exactly the same, and they, plus a clean formatter check, are what confirm it.